When the window pans, panels fixed to the window should keep their pixels, and the rest of the frame should be moved rather than redrawn. Under software GL this currently works only for some directions. Moving the pixels in pieces around a kept panel copies wrongly in at least one vertical direction, so in that direction no panel is kept and the panels are drawn again. Panels should be kept for every pan direction wherever GL can be made to produce the right pixels, and the result must still match the frame drawn call by call.

Today `_movePixelsWorks` probes the four moves once per window. For each move, `_moveCarries` draws an 8×8 pattern, moves the pixels and reads them back. The whole-window move must carry the pattern, or moving is given up entirely. The piece move around the single `beside` rectangle sets a bit in `piece_moves` only if it also carries. A direction whose pieces copy wrongly simply gets no bit. The real-frames test only expects kept panels across all the moves together, described there as "the sideways moves", so a direction that loses them goes unnoticed.

The cause is GL leaving copies within one buffer undefined when they overlap. Software GL gets the partial copies wrong in one direction but right in the opposite one. That suggests another way to handle a failing direction. I can move the whole window, which does carry, and then move each kept rectangle back. The back move is a copy in the opposite direction, over the rectangle spanning the panel and the place it was pushed to. It goes by `-dx, -dy` with `_moveWithin`, and it restores the panel's pixels and leaves the rest moved. I will only try this for a way whose pieces failed while the opposite way's pieces worked. Even then it is a guess until probed, so the bit in `moves_then_back` is set, tried through the same `_moveCarries` with `beside`, and cleared again if the result is wrong. On success the way also joins `piece_moves`, so the rest of the code keeps panels for it as before. `_moveAlong` checks `moves_then_back` first when there are kept rectangles, and falls back to the usual cutting into rows or columns otherwise. I could instead save the panels aside in a texture and put them back afterwards. That costs an extra target and two more copies per panel, while moving back reuses what is already here.

The probe now has to check more than the moving pattern. It must also show that the kept rectangle really stays put, because moving it back is exactly what could fail. So `_moveCarries` also draws the same pattern inside each kept rectangle, offset by `SIDE` from its corner, expects it unmoved, and reads a wider strip, `READ` = 3·`AREA` across. This is enough because `beside` sits at x = `AREA` in the top rows, right of the moving pattern. The comment should state that assumption of at most one kept rectangle placed there. `_moveWays` has to come before `_moveAlong` now, and `moves_then_back` is declared beside `piece_moves` and reset wherever `piece_moves` is: in the probe and in `_raylibCloseWindow`.

There is an edge case for panels near the window's edge. Moved whole, a panel shifted past the edge loses the pixels that went out. Moving it back then brings back nothing for those pixels. So `_keptPanels` must skip a panel whose shifted rectangle would leave the window, but only when that direction uses moving whole and back. The existing minimum size check, at least `|dx|+1` by `|dy|+1` and `KEPT_PANEL_SIDE_MIN`, stays as it is.

The empty-kept case must not take the new path, since the plain whole move already covers it. Overlapping kept rectangles are probably fine: each back move only touches the panel's span, and the pixels in it were all moved by the same amount. Still, the ordering deserves a look if panels can overlap.

For the test, I will take the kept-panel count before each move instead of once. Then, outside sanitized builds, every direction must add kept panels. This pins down the direction software GL used to lose. The existing checks stay: the panned frame must match the one drawn call by call, and every panned frame must be moved.